The source file that handles font-based scaling and window placement has become messy to read. Its includes are no longer in alphabetical order, because the screen-related headers sit ahead of QFrame. The anonymous namespace is closed, then reopened just so the public fontScale and pixelFont functions can sit between the two halves. I want the includes sorted and all the internal helpers kept in one anonymous namespace, with the public functions after it. Behaviour must stay exactly the same. This keeps later edits and reviews simple.

At the moment the file closes its anonymous namespace after growChildren, defines the public fontScale and pixelFont, and then opens a second anonymous namespace for screenOf, moveFrameTo and the other screen helpers. Those helpers came after the font functions, which is probably why the split exists. It works, but a reader has to track two separate internal regions. Also, QGuiApplication and QScreen sit right after QFontMetrics, which breaks the alphabetical order the rest of the include block follows.

My plan is to remove the middle close and reopen so that a single anonymous namespace runs from the top helpers through moveFrameTo. Then I place fontScale and pixelFont after its closing brace and before centreOver. Neither screenOf nor moveFrameTo calls fontScale or pixelFont in the lines I'm touching, so moving the definitions later needs no forward declarations. pixelFont does need grown and fontScale, and both still come before it. I also need to check that nothing else in the anonymous namespace calls fontScale before its new position. If something does, the header declaration probably covers it, but it is worth confirming. For the includes, I move QGuiApplication to follow QFrame and QScreen to follow QPushButton. A rewrite into one large namespace block isn't needed, and neither is splitting the file, since a small reorder is all this takes.

This changes no behaviour, so the main check is that the file still compiles and the existing scaling and placement tests pass. A useful assertion is that fontScale still clamps both axes to at least 1.0.